The command-line tool needs a `reload` command that prints a page's or folder's stored results without fetching anything. With `--all` it should print the latest update text of every page. Its output should match what the window shows when you reload.

Today the only reload behaviour sits inside the check run object, so a command can reach it only by setting up a whole check run, network transport included. The command line should give the same results as the window, so both need to share one implementation rather than keep a second copy that drifts.

`CheckRun::Reload` first returns if a check is running. It then builds the tree node for the selected item and returns quietly if that fails. On success it runs a fixed sequence against the observer:
- it locks commands and clears the pane;
- for a single page, it sets a "Loading…" status and calls `ShowResultsAfterCheck` with `settings.n_reload`;
- for a folder, it walks every page under it with `PageWalk` and calls `ShowResultsAfterCheck` with 1 or 0, depending on `all`;
- it moves the caret to the start, clears the status text and unlocks commands.

The status text comes from the local `Loading` helper. That helper appends the name, cut with `CutToBuffer` to 101, after `messages::kLoadingPrefix` and closes with `"...`. Nothing in this sequence needs the fetcher, the transport or the event loop. It needs only the page tree and a `CheckObserver`.

That observation decides the approach. I'll move the body into a free function in a new reload module under fetch. It takes the tree, the selected id, the `all` flag, the per-page count and the observer. `Loading` moves with it. `CheckRun::Reload` keeps its `running()` guard and delegates to the function. The guard belongs to the run, not to the display logic, and the command line has no running check to consult.

The other option the code suggests is building a `CheckRun` in the command line just to call `Reload`. That would mean constructing a transport and an event loop for a command that never touches the network, so I'm rejecting it. The terminal pane already implements `CheckObserver`, so it can be passed straight in. Its no-op `LockCommands` and `CaretToStart` are harmless there.

Edge cases must keep their current behaviour:
- a failed node lookup does nothing, in particular it does not lock commands or clear the pane;
- a folder with no pages still clears the pane and resets the status;
- for a single page, `all` has no effect and `n_reload` sets the count.

While I'm here, the file gets the project's formatting: indented access specifiers, and the idle checks in `AllIdle` and `Refill` joined onto one line. Neither changes behaviour.

Tests should pin down that reloading a page and reloading a folder produce the same observer calls, in the same order, as before. They should also cover the count passed with and without `all`, and check that a bad id produces no calls at all. The command-line `reload` should print the same stored text through the terminal pane.